When a file fails to write partway through extraction, later files that other worker threads have already finished writing stay on disk. That leaves a partial set of output files behind a failed extraction. The behaviour should match "extraction stops at its first failure": only files begun before the failing one remain, and nothing begun after it survives, even if it finished first.

The pool already reports the file begun first among several failures and stops at that index. What it does not guarantee is cleanup of files with a higher index that completed on another thread before the earlier file failed. Those are probably recorded as created and left in place. So the pool's end state depends on thread timing rather than on file order. The cleanup on failure needs to cover every file after the failing index, whether it is still open, queued or already finished. CreatedFiles() should then list only what precedes the failure plus whatever the existing rules keep for the failing file itself. The cancel path may need the same treatment, which still needs a look.

The test should force exactly this ordering. File 0 holds at a gate and then hits kFullDisk. Files 1 to 3 are written meanwhile, and the test confirms file 3 is fully on disk before opening the gate. After that, Wait must return kWriteFileFailed with failed set to 0. ExpectStopsAt(pool, 0, 4) should hold, and CreatedFiles must equal just Path(0). That shows the already-written files 1 to 3 were removed.